In the launch-item test for refused requests, the table of bad cases is built on a one-off `Case` struct that is used only inside that loop. Sibling test files are being tidied the same way. I want this test to read the same as they do, with less boilerplate. The cases it checks and what it asserts must not change.

RefusedRequestsRunNothing declares a local struct Case with three strings: label, plist and domain. It fills an array of them and loops over it. For each case it expects both set(..., true) and remove(...) to return invalid, with a failure message built from the three fields on the set check only. Afterwards it checks that runs() and host->sources() are empty. The struct exists only to name three fields. The same shape is being removed from the images test and the admin shell statement test, which now use a std::tuple array with a comment giving the field order, plus a structured binding in the loop.

I'll follow that convention. The array becomes std::tuple<std::string, std::string, std::string> with a short "Label, file, domain." comment, and the loop binds [label, plist, domain]. The bound names match the old field names without the c. prefix, so the assertions read as before apart from that prefix. The streamed message can fit on one line. The brace-initialised rows convert to tuples unchanged, including mixed literal and std::string entries such as user + "\n". I need <tuple> to be available, probably through an existing include, but that should be checked. No behaviour changes: every row still has to be refused by both calls, and nothing may run.